Containment checks need to know where a path really points once every symlink in it is followed. The catch is that the path often names a file that does not exist yet, or a dangling link. Plain system resolution fails on those, so a write under a linked directory can slip past the check. We want an absolute resolved path even when the final components are missing, and an error when resolution genuinely fails.

Today the file offers Stat, Lstat and Exists, but nothing that canonicalises a path. ::realpath by itself returns ENOENT for a path to a not-yet-created file, and for a link whose target is missing. Those are exactly the cases a containment check has to handle. So I'll start from an absolute, cleaned path, prefixing WorkingDir() for relative input. I try realpath on it, and on ENOENT I lstat the current path. If that is also missing, I move the last component onto a tail and step to the parent, failing at "/". If it exists but does not resolve, it must be a symlink. I readlink it, join a relative target onto its directory, and retry. Any other type, or any other errno, is a real failure, which callers treat as "anywhere".

I'd rather keep calling the system realpath than write a whole component walker myself. This way the kernel handles resolution for the existing prefix, and my code only covers the missing suffix and dangling links. Dangling-link hops are capped at 40, after which it returns ELOOP. Stepping up to a parent doesn't count as a hop. The readlink buffer is PATH_MAX. The header needs a declaration documenting this contract. Tests should cover a missing file under a linked directory, a dangling link (relative and absolute target), a link cycle giving ELOOP, a file used as a directory, and relative input.